The fuzz target only covers the property-bag round trip. The new checking of Qt Designer .ui text goes unfuzzed, though it takes arbitrary input. Fuzzing should cover it too, and checking an already checked form must change nothing further.

Today the fuzz entry point builds a QApplication once, loads the input into StdXML through fuzzText, and checks that a small form read from it, written out and read into a second form holds the same stored values. The .ui checking in PropertyBag builds scratch velkGUI controls for each class. It drops properties a control does not have, values that do not fit their type, and values the control refuses, with a warning. Malformed XML comes back as it was. Nothing feeds it hostile text yet.

Arbitrary input has no expected output to compare against, so I test idempotence instead. Checking once, then checking the result again, must give the same bytes. If the second pass drops anything, the first pass missed it. If it rewrites anything, the output is probably not stable. I pass the raw bytes as a QByteArray, not fuzzText's conversion, since real .ui files arrive as bytes. The check must come after the QApplication exists, because the scratch controls are widgets. Malformed text passes trivially. The interesting cases are nested widgets, properties outside a widget, and values with child elements.